The "tolvane:" address scheme can only be registered on Linux today. On Windows, opening such an address does nothing, so the app cannot be started from links there. Registration should also work for the current user on Windows, so that opening an address launches the program with the address as its argument.

Right now the registration function in this header only describes the Linux path. It writes a desktop entry for x-scheme-handler/<scheme> under $XDG_DATA_HOME/applications, sets it as the default in mimeapps.list, places the icon, and quotes the Exec argument through desktopExecArgument. Windows has no such mechanism. It needs a URL protocol key under HKEY_CURRENT_USER\Software\Classes\<scheme> whose shell open command starts the program. Writing it under the current user keeps it per-user, matching the Linux behaviour and needing no elevation.

I'll build the command string in a separate pure function, windowsOpenCommand, so it can be tested without touching the registry. It quotes the program path and "%1" as separate arguments, because paths like C:\Program Files contain spaces. It appends ".exe" when the path lacks that extension.

Tests should cover:
- a path with spaces,
- a path already ending in .exe, which must not get a second extension (the case check needs a look),
- a path without the extension.

The registry-writing part still needs to be implemented in the source, and the doc comment needs updating to describe the Windows behaviour.